Demonstration experiments recorded without an instrument currently have the same kind of activity around the clock, and every well keeps moving for the whole run. That leaves the new analytics window (activity curves, actograms, rest, periodograms and well status) with nothing to show: no daily rhythm and no wells that stop. The demo recorder should optionally make the organisms much less active while the project's light schedule has the light off (`--day-night`). It should also optionally let a given number of wells spread over the plate stop moving on the second day (`--stop-wells N`). The result must stay reproducible from the seed.

Right now the recording loop takes each channel's rate from `PeakRate` for its group times a slow sine `Wave` of the minutes and the well. It then draws a Poisson count per channel and buffer cycle. Nothing looks at the clock time or the project's light schedule. So a multi-day demo has no day/night pattern, and no well ever goes silent. The command-line tool will set `DemoRecording::DayNight` and `StoppingWells`, and it switches the light schedule in `MenuParam[2]` on, defaulting to 9 to 21. The recorder itself has to act on both settings.

For the light, I read the schedule from the project rather than adding hours to `DemoRecording`, so the demo follows whatever the project says. Element 0 must be 1 for the schedule to be on, and elements 1 and 2 are the on and off hours. The clock hour comes from the start time that `ExperimentStartTime` reads from the folder name, plus the elapsed minutes, taken modulo 24. I probably need the analysis export header for that function. When off is later than on, the light is on between them. When off is earlier, the lit span wraps past midnight. When the two are equal, I treat the light as never on. In the dark, the rate is scaled by 0.15. If the option is off, the start time is invalid, or the schedule is off, the factor is 1 and the output is as before.

For stopping wells, I want a deterministic list that a test or the analytics side can also compute, so it lives in a free function, `DemoStoppingWells`. Well i is (5 + 37·i) modulo the well count, and it stops at 1440 + 180·(i+1) minutes. The 37 step spreads the wells over the plate. It returns nothing when the count or the well count is zero. In the loop I build a per-well stop minute, sized to `kChannelTable` and indexed by well number. From that minute on, the rate is zero. The well count passed in is `plate.MaxWell + 1`, so I should check that it never exceeds `kChannelTable`. If the count is large, indices can repeat, and a later entry then overwrites an earlier stop minute.

Tests should cover several things. `DemoStoppingWells` should give the exact wells and minutes for small counts and be empty for zero. Counts for a stopped well should be zero after its minute and unchanged before it. With a schedule running into the night, dark cycles should carry clearly fewer events than lit ones. With the options off, the same seed should reproduce the old counts.